The engine clears its key tables and fills them again, but nothing checks what a table looks like after that. After a clear, none of the old entries may show up again. This holds whether the refill repeats the earlier keys or goes a different way. Duplicate detection must still work, dropped keys must be usable again, and key order must reflect only the new entries. Copies and moves must carry only live entries. A large table with one removal must still find every remaining key.

The existing KeyTable tests end with OrdinalOrderIsCodePointOrder and cover single-pass behaviour. None of them clears a table and refills it, copies or moves a table that has been cleared, or stores enough keys to stress lookup. The engine does reuse tables this way. Other code nearby is also moving toward reusing buffers: the number formatters now call clear() and append into the existing `out` instead of reassigning it. So it is probably worth pinning down that reused table storage never leaks stale keys. I still need to look at how Clear and Remove handle their internal state.

I am adding tests rather than changing TKeyTable, and I am putting them in a new namespace block so the existing tests stay untouched. The refill test has the following stages:
- Fill the table with "a" to "d", then clear it. Contains must be false and Get must throw EKeyNotFound.
- Re-add "a" and "b" in the same order as before, then diverge with "x". Adding "a" again must still throw EDuplicateKey. "c" and "d" must be absent, and "d" must be accepted as a fresh key.
- Keys must come back exactly as a, b, x, d. That pins down that order follows the new insertions, not the old slots. operator[] must return the new value for "b".
- Clear again and add one entry. Count must be 1, a copy must hold only that key, and a move of the copy must keep its value.

The second test adds 1000 keys and removes "key500". Every other key must still map to its index, the removed key must be gone, and Count must be 999. That checks that removing a key in the middle does not break lookup of the others once the table is large.